After every paragraph add or delete, the editor checks whether reloading the document would rebuild exactly the paragraph model it already holds. This check walks the whole body each time, so on long documents it gets slow enough to drag on every edit. It should become cheap without giving a different answer. It should also treat a document the build cannot read, such as an element missing its Level or ID, or a model with no root, as a case where the build stops, and not as a mismatch. Tests should cover every way the document and model can diverge.

Today fnModelReadsAsBuilt repeats the build's walk in AddChildren, but it compares instead of building. It steps through the body's elements through the xml::Node wrapper. For each element it reads the Level bytes, interns them with pool.shared, and turns them into a number with ValuePool::levelOf. It then reads the ID bytes into a fresh QString through QString::fromUtf8 and compares that with the key the current receiver expects next. After that it asks the collection twice, once with Exists and once with Item, copying a shared_ptr out. The root is fetched with Item(kRootID). All of this runs over the entire body after each add and delete, so the per-element cost is what matters: a wrapper object, a pooled level lookup, a UTF-8 decode and two hash lookups for every paragraph.

I want the loop to read bytes where they lie. It should walk the raw libxml siblings through next and test type against XML_ELEMENT_NODE. Attributes come from xml::attributeBytesOf, which returns an optional, so I can tell an absent attribute from an empty one. The collection gets a Find that returns a pointer to the stored item, or null. With it, each paragraph is looked up once and nothing is copied. The root is looked up the same way, and a missing root returns true, since a build with no root produces nothing to contradict.

For the level, most values are plain digits. PlainDigits(bytes, 9) handles that case directly. Anything else, such as " 2 " with blanks, falls back to pool.shared and ValuePool::levelOf, so the answer is still the build's own reading. I deliberately do not write my own trimming or parsing. The result has to match what the build does, not what looks reasonable.

For the ID, keyIsBytes compares the stored QString key with the raw bytes without building a string. IDs are nearly always ASCII. If the lengths match, it compares code unit against byte. If it meets a byte of 0x80 or higher, it falls back to a real fromUtf8 comparison. When the lengths differ, the bytes could still be multi-byte UTF-8 of the same text, so it scans for a high byte before answering false. Only after the bytes match do I call Find with the receiver's key. I use that key rather than the bytes, so a lookup never needs a decoded string.

A missing Level or ID now returns true, on the reading that the build stops there with an error. Elsewhere in the XML layer, hasQualifiedName gets a first-byte check, because attribute lookups like these hit it thousands of times. selectSingleNode's path walk also changes to stop at the first match that leads on, and I'll want to confirm nothing relied on the old stack order. Callers of the old Exists-then-Item pattern are probably worth a look later, but they are outside this task.

The test should build several level layouts and then change one thing at a time. The cases that should read as built are: a model as loaded, a build that stopped at a level jump, an empty body, a level with blanks, and an unreadable level. The cases that should not are: a level that nests a paragraph under another, a level that lifts one up, an extra element, a removed element, reordered children, a parent ID that disagrees, a child key with no paragraph, and a paragraph the outline never reaches.